In the hardware-configuration dialog's Video page, an adapter that cannot draw in a window leaves the full-screen mode list and "Lock to Vsync" clickable. This happens even when the settings file says windowed=1. The game still starts in a window in that case, so a mode or sync picked there changes nothing. Those choices should stay greyed whenever Run Windowed is set, whatever the adapter.

Today VideoPage greys the mode list and vsync with fullScreenOnly, defined as CanRenderWindowed(*s) && d.windowed. For an adapter without windowed-rendering caps, "Run Windowed" itself is greyed. But when the file already has windowed=1, the condition goes false and the full-screen choices open up. The game honours windowed from the file regardless of the adapter, so a click there is one the game never uses. The fix is to drop the adapter check and grey on d.windowed != 0 alone. I'll also rewrite the comment to explain why the greyed box and the greyed choices can coexist. I considered forcing windowed back to 0 for such adapters instead, but that would rewrite the user's file against what the game actually does.

The new dialog test builds an adapter from TestAdapter(kTwoModes) with caps.Caps2 cleared and sets windowed=1. It checks that clicking Run Windowed leaves windowed at 1 and that a click on the first row of the mode list leaves selectedMode at 1. It also checks that clicking Lock to Vsync leaves lockVsync at 0. The existing RunWindowed test should still pass unchanged.